The ephemeris window has no way to look at the Sun's whole day. Today you can only compute one instant at a time or a period table. Observers want the time of sunrise, of the meridian passage and of sunset for the page's date, together with a curve of the Sun's height. They should reach it from the "Affichage" menu and from a button on the ephemeris page. They also want to print a real-size disc template from the File menu, or export it as PDF, oriented for the page's instant. If "zenith up" is switched, the template should follow the disc's orientation.

Form1 builds the window, its pages and the menus. fillViewMenu receives three loose callbacks: one for zenith-up, one for the period table and one for paraxial rays. Each is a separate std::function parameter, listed in an order that does not match the order of the menu items. I need to add a fourth entry, "Journée du Soleil…". A fourth positional lambda would make the call even easier to get wrong. So I am replacing the parameters with a ViewChoices struct whose named fields follow the menu order: setParaxialRays, setZenithUp, openPeriodTable, openSunDay. Form1 builds it with brace initialisation in that same order.

The Sun's day and the disc template both depend on the ephemeris page: its date, its observer and its disc orientation. They also need the status bar for messages. I am putting them in a separate SunTools object rather than adding more dialog logic to Form1. SunTools gets a reference to the window, the EphemerisPage, a message callback and the decimal separator. The callback clears the status bar when the text is empty and shows the message otherwise, so SunTools never touches the status bar directly.

sunTools_ has to exist before buildMenus runs, because the menu lambdas and the connect to SunTools::openDiscTemplate use it. I create it right after the status bar is set up.

There are two entry points to the day view. The menu action calls openSunDay. The page's new "Journée…" button emits dayRequested, which I connect to the same slot. The template action goes in the File menu as "menugabarit", with its status tip.

Orientation can change while the template dialog is open. So setDiscZenithUp now tells SunTools through discTurned() after turning the page's disc. Otherwise a template that is already open would keep the old orientation. The page's new ran(bool) signal and setTimeOfDay are probably used by SunTools to follow reruns and to let the day curve set the hour. I still need to check that wiring inside SunTools itself.

Tests should confirm three things. First, that "menujournee" and the page button both open the same day view. Second, that "menugabarit" sits in the File menu. Third, that toggling "menuzenith" updates an open template. The existing menu tests that relied on the old fillViewMenu signature need updating to use ViewChoices.